Many test files repeat the same try / ADD_FAILURE / catch-EZoras block to check a refusal's message, and some define their own small helpers for it. Each test should state the expected refusal in a single comparison, using one shared helper, so these checks read alike and failures report clearly.

Today PosTest.CreatePosRefusalsWriteNothing loops over its cases and wraps each CreatePos call in a try block. It adds a failure carrying the expected message when nothing is thrown, and otherwise compares e.what() with c.message. Other test files use the same pattern. One file keeps a local ErrorOf that returns "(no error)" when nothing is thrown. Two order fixtures have a Refusal template that returns "" instead. I'd rather move the ErrorOf form into a shared support header than promote one of the Refusal copies. Its non-empty sentinel can't be confused with an expected empty message, and it fits the expectations already written against it.

Here I include support/error_of.h and write EXPECT_EQ(ErrorOf(lambda), c.message). When nothing is thrown, the mismatch shows both strings, so the separate ADD_FAILURE goes away. The local copies must be removed, and callers of the fixtures' Refusal probably need switching to the shared helper, which still needs checking. The row count and empty-trail checks stay as they are.